Reading the request head is slower than it needs to be on large bodies. Only a handful of top-level members decide the head (model, stream, tools, previous_response_id, plexmoor, stream_options), yet the whole body, with its messages, tool schemas and so on, is built into a full JSON tree first. Head reading should cost little beyond checking that the body is valid JSON, and its results must not change. Malformed or non-object bodies are still rejected with the same message. Names still match case-insensitively, the last duplicate still wins, escaped names still count, and nested members are still ignored.

Today ReadHead calls parseBody on the entire body, rejects it unless the root is an object or null, and hands the tree to FieldReader. That reader pulls model, stream, tools, previous_response_id, plexmoor and stream_options. Every nested value gets materialized even though the head never looks below the top level. For tools it needs only whether the array is empty. On large chat bodies the tree allocates for data that is dropped at once.

The head must keep reading exactly what it reads now, so I want to leave FieldReader and its type rules alone. My plan is to build a tiny JSON object that holds only the relevant members, copied as raw text, and run the existing parseBody and FieldReader over that. That way every check on the fields, such as string model and boolean stream, behaves the same. The error for a bad body stays kBad. Writing a second typed reader, or teaching FieldReader to work on raw spans, would duplicate those rules and could drift from them.

To pick out members without a tree I scan the top level by hand. I first call base::json::Valid on the body so malformed input is still rejected. With validity settled, the scanner can make simple assumptions. Strings end at the first unescaped quote. Containers are skipped by counting bracket depth while jumping over strings, so a "][" inside a string does not end the tools array early. Scalars run until whitespace, a comma or a closing bracket. After a name I skip the space, the colon and more space to reach the value. A top-level null maps to "{}". Before, null was accepted and read as an empty head, and reading from an empty object probably gives the same result. Anything else that is not an object yields no members, and I reject it with kBad as before.

Several edge cases need care. Matching uses base::EqualFold against each wanted name, and a later match overwrites an earlier one, which keeps the rules for case-insensitive names and for the last duplicate winning. Names are compared in decoded form, so I decode any token that has a backslash or fails base::ValidUTF8 through base::json::Parse. The plain case stays a cheap copy, and "mod\u0065l" still counts as model. A found value is never empty for valid JSON, so an empty span can safely mean "absent". I shrink tools to "[]" or "[0]" depending on whether its first non-space character after the bracket is the closing one. That keeps the emptiness check right for whitespace-only arrays like "[ \n ]". A tools value that is not an array is passed through raw, so FieldReader still judges its type as it does now.

Only the includes for iterator (for std::size) and optional need adding. The rest of ReadHead, from Head construction on, stays the same. Whether other callers of parseBody would benefit from the same approach needs a separate look.

The tests should pin down the tricky paths:
- an escaped member name resolving to model, while a nested "model" under another key is ignored;
- tools whose strings hold brackets, followed by a later model, so the skip lands correctly and HasTools is set;
- a blank tools array with whitespace and a newline giving an empty Head;
- nested stream and model members in objects and arrays not reaching the head.

The existing cases for case-insensitive names and the last duplicate must keep passing unchanged.